The SRIO IPC send and receive tasks wake late. The receive task is meant to run on a fixed 50 µs grid, and the send task makes short waits of one polling period. Both oversleep by about as much as they mean to sleep, which roughly doubles latency and breaks the polling cadence. Their wakeups should land close to the requested time.

The send task, YW_ipc_kwt_srio_send_task, registers for IPC events and then waits in short timed waits of one polling period. The receive task, YW_ipc_kwt_srio_recv_task, takes a CLOCK_MONOTONIC base and counts periods from it, so it probably sleeps to absolute 50 µs deadlines. On Linux a normal thread gets a default timer slack of 50 µs, and the kernel may delay any timed wakeup by that much to batch timers. Here that slack is as long as the period itself, so every wakeup can come up to a full period late. Going to a real-time scheduling class would also remove the slack, but that is a far heavier change than these tasks need.

Timer slack is set per thread. The cleanest fix is to have each task call prctl(PR_SET_TIMERSLACK, 1000UL) on itself right at startup, before its first wait. That gives 1 µs of slack, which is small against 50 µs and still lets the kernel coalesce a little. The file then needs the sys/prctl.h include. The value 1000 is in nanoseconds. A test should check that the receive loop's wakeups stay within a few microseconds of the grid, and that a send posted while the send task is waiting is picked up about one period later rather than about two.